Every sound tool repeats the same command-line parsing and error boilerplate. On a failed write, each tool also prints only "cannot write", with no reason given. The tools should handle parse failures and help requests in one consistent way. When a file cannot be written, they should report the actual reason, so users can tell a missing folder from a permissions problem or a full disk.

Today tonecat parses its options with a try/catch around app.parse. On a CLI::ParseError it either returns app.exit(e), when the exit code is 0 (help or version), or fails through ToolFail with e.what(). The same block sits in toneenc, tonepack and toneseal. The shared support header these tools include is being split into a CLI part and a files part. I want one parse helper that takes the app, the tool name, argc and argv, and hands the exit status back through an out-parameter when main should stop. That keeps the help path's zero status distinct from real failures without any tool re-deriving it. I'm choosing this over copying the try/catch again so the behaviour cannot drift between tools.

For output, WriteFileAtomic returns only a bool, so the message is always "cannot write". The replacement write reports a reason string, and the message becomes the path, a colon, then that reason. Since the support header no longer pulls everything in, tonecat now includes cstring and the text header itself, because it uses Text_Utf8ToCp932. CLI.hpp probably now comes from the CLI header. A test should check three things: --help still exits 0 with the usage text, a bad --start range fails through the tool's error path, and writing into a missing directory names the path with a specific reason rather than "cannot write".